The chapter bank loads, loadChoiceBank and loadTaskBank, find their chapter on their own. Each one reads the study-subject window's chapter key inside the function, so the bank code depends on the study code and its key type. A caller or test cannot hand a load a chosen key. The tests can only steer a load by clicking through the study window first. The loads should take the chapter key from the caller and only map that key to a bank. The key type should belong with the chapters content, so the bank code no longer depends on the study module.

Today loadChoiceBank(ItemStore&) and loadTaskBank(ItemStore&) each call study::readChapterKey with a subject array that is private to the bank source file: kChoiceSubjects {1, 2, 3, 4} and kTaskSubjects {2, 3, 4}. They pass the key to chooseRow, which takes a study::ChapterKey. So the bank header includes study/chapterkey.h, and a load cannot be driven from a key the caller picked. The comment there says the key is read once and cannot change during the load. That holds, but it is the caller's concern, not the bank's.

My plan is to give both loads a const ChapterKey& parameter and move the key type into content/chapters/chapterkey.h as chapters::ChapterKey. chooseRow then takes that type too. study::readChapterKey stays where it is and now returns the chapters type. The subject orders still matter, because the caller has to read the key in the right order for each load. So I move kChoiceSubjects and kTaskSubjects into the header as inline constexpr arrays, with a comment that they are the read order for study::readChapterKey. The alternative is two wrapper functions that keep the old signatures, but they would bring back the dependency on study. Plain exported constants keep the mapping in one place.

Everything else has to follow. Every place that spells study::ChapterKey needs the new name; the practice and study tests have many QCOMPARE lines on readChapterKey. Every caller of the loads, probably the chapter choice and task pages, has to read the key with the matching constant and pass it in. I still need to check those pages. In the practice tests, noMatchWritesNothing should call the loads with readChapterKey(kChoiceSubjects) or readChapterKey(kTaskSubjects), so the old behaviour is kept. The test should still confirm that a chapter with no matching row writes nothing to the store, and that the task load fails there.